The hazard-source and scenario editors check typed numbers against their ranges only after rounding them to a single-precision float, and the results are wrong at the edges. A bund area of 100000001 is saved although the refusal states the range 0～100000000. A temperature of -273.14999 is saved although it is stored as -273.15, which is absolute zero. A value too large for a single, such as 1e39, is refused as "必须填写数字！" instead of being reported as out of range. Each number should be refused or accepted exactly as the range message states it, and also as it will actually be stored.

Today `sourceBoundsRefusal` passes the text of each box it checks through `numtext::parseSingle` and hands `sourceBoxBreach` an optional float. `sourceBoxBreach` widens that float to a double, rounds it to even for `countBox`, and tests it against the box's bound. The typed number never reaches the comparison. Only its single does. That causes two errors. 100000001 collapses to 1e8 and passes the 0～100000000 bound, although the message we would show says otherwise. -273.14999 passes as typed but becomes -273.15 once stored, which the exclusive lower bound forbids. And because `parseSingle` gives nothing for a number a single cannot hold, the callers treat 1e39 as "not a number".

My plan is to change `sourceBoxBreach` to take an optional double from `numtext::parseNumber` and convert it with `numtext::toSingle` inside. If there is no double, or no single, it breaches. Otherwise both the typed value and the stored single must lie within the bound, and for the count both are rounded to even first. Checking only the typed value would let the absolute-zero case through. Checking only the single is today's bug. Requiring both matches the refusal text and what the program computes with. The header comment needs rewriting to say this, including the 100000001 example. Boxes without a bound still never breach.

Scenario boxes have the same problem with oversized numbers. The save in the other file needs to refuse 1e39 in a release-value box with a range message rather than a format message, so it needs the refusal text outside `scenarioBoundsRefusal`. I'll extract `scenarioValueRangeRefusal(index, amountLabel)`. It picks `holeSizeBound` for index 8 and `releaseValueBound` otherwise. It names the box by `amountLabel` for index 10 and otherwise by its label from `scenarioTextBoxes()`, with an empty name if the index is not found. `scenarioBoundsRefusal` then returns directly from each switch case: the frequency case still uses `frequencyBoundOf(componentId)`, and the other cases call the new helper. The `within` and `bound` bookkeeping goes away.

Elsewhere, `checkHazardSource` should parse with `parseNumber`. It keeps "必须填写数字！" for real non-numbers such as "1e39x" and gives the range refusal when `fitsSingle` fails. The pipe-diameter read should refuse with `requiredDiameterBound` when `toSingle` fails. `saveScenarioForm` should also stop at a non-number as before, but report an unfittable number through the new helper.

Tests should pin these cases:
- Bund area 100000000 is saved; 100000001 is refused, as is a volume of 100000001.
- -273.14999 is refused with the temperature message; -273.1 passes.
- 3.4e38 is still saved; 3.5e38 and 1e39 give range refusals in the release time, pressure, temperature (-1e39), count, flow, bund and diameter boxes.
- "1e39x" stays a format refusal.
- `SourceBoxBreach` cases now take doubles.